When strangers use up the site's anonymous pass keys, the publishing dialog still gets the owner in with the site's device token. The earlier-versions dialog does not send that token, so listing or restoring revisions can be refused for the owner too. Its requests should carry the token.

RevisionRequests asks the site for a pass key, then posts the passkey, the MD5 of password plus key, the action and the file. Nothing in that exchange names the device. On the server, PassKey now takes a device field and issues from the token's own allowance when the token is live, so requests without it fall into the shared pool that strangers can drain. I give RevisionRequests a device string, empty meaning none. The dialog command sets it from RememberedDeviceToken for the site root, the same token that publishing remembers. The token goes on the key request URL as a device parameter and leads the form body, ahead of passkey.

The test should pin both places in one List call. Using FakeSite, with a 40-character token, there should be exactly two URLs. The first URL should contain "&device=" plus the token. The first body should equal device, passkey 42, the hash of "pw42", action=revisions and file=a.htm, in that order. The existing tests set no token, so they probably still pin the unchanged request form.